Backups need to be reliable when things go wrong. Today a backup that is killed or cut off leaves its ".part" file in the backup folder forever, and after many such kills these pile up to gigabytes. A running backup or full copy cannot be stopped, even when the program is closing. A copy can be announced before it has truly reached the disk. A full disk shows only a generic failure. The full-copy export also makes a whole temporary copy first, needing twice the space. A stopped or failed copy should leave no half file and no record.

Right now `makeCopy` asks the book to back up into a ".part" beside the target and then calls `fs::rename`. If the rename fails it removes the part and throws a runtime error. Nothing is synced, so a power cut right after we report success can lose the file or its new name. If the process is killed mid-copy, the catch never runs and the ".part" stays. The prune logic leaves such names alone; the existing prune test even checks that a backup-named ".part" survives. The `runBackup` overload that takes a `std::stop_token` ignores the token. `saveFullCopy` backs up into a ".tmp" in the main backup folder, copies that to a ".part" beside the destination, compares sizes and renames, so it needs the space twice.

For leftovers I will clear stale parts at the start of each `makeCopy`, in whichever folder it writes to, so both the main folder and the pendrive folder get cleaned. I will only delete regular files whose name ends in ".part" and whose remainder `parseBackupName` accepts. That keeps "notes.part", "tarlo-sharma.db.part" and anything else that is not ours. I collect the matches first and delete after the loop, so the directory iterator is never disturbed. The prune test has to drop its ".part" expectation, and a new test should seed both folders with stale and foreign names.

For durability, the rename becomes `db::publish` with a `db::FileSteps` set that syncs the part, renames it and syncs the folder. The steps sit on the service, so tests can record their order or make one step fail. `saveFullCopy` goes straight into the ".part" beside the destination through the same publish, which removes the temp file and the size check. Any failure removes the part and is rethrown through `db::diskFullOr`, so a full disk comes out as one recognisable error. `BackupResult` gains an `errorKey` filled from `errorText`: "diskFull" passes through, and "generic" becomes "backupFailed".

Cancellation is the delicate part. A plain boolean flag would have to be reset, and it would race: a copy asked for just after a cancel could be stopped too, or a reset could clear a cancel meant for a running copy. Instead each request takes a ticket from an atomic counter, and `cancel()` sets `cancelBelow` to the next ticket. A copy is cancelled exactly when its ticket is below that mark, so copies asked for later are not affected, and waiting copies see it as soon as they get the chain lock. The check runs in a `CopyPieces` callback between pieces, both before and after an optional test hook, so a hook that sleeps can stand in for a slow disk. `Pool::backup` and the copy code underneath must take the pieces callback. They also must not fall back to the slow SQLite copy after a cancel or a full disk.

On results: a cancel during the main copy returns early with `cancelled` set and records nothing. A cancel during the pendrive copy keeps the main copy, which is whole and still recorded, sets `cancelled`, and puts "cancelled" in `secondError`. `saveFullCopy` throws `BackupCancelled`. The stop-token overload takes its ticket first and then registers a `stop_callback` that calls `cancel()`. On shutdown that stops every copy running at that moment, which is what we want.

Tests should pin down several things. The sync, rename and folder-sync steps must happen in that order, before any `backups` row exists. Cancelling mid-copy must leave no ".part", nothing under a backup name and no record. A backup asked for after a cancel must succeed. A failing step must surface the right error key.